The audio test helpers cannot build the damaged or unusual sound files the loader and player tests need. These are chained Ogg files, Ogg files that announce a false length, Ogg files with a missing page, and silent MP3 frames in both MPEG-1 stereo and MPEG-2 mono. Tests have to copy ad-hoc byte builders to get them. Shared helpers are wanted so these failure cases can be tested.

The test support header today offers a sine tone, an Ogg Vorbis encoder wrapper and WAV bytes, but nothing to rewrite Ogg pages or build MP3 frames. The loader tests keep a private SilentMp3 that makes MPEG-1 layer III frames. To check that the Ogg loader rejects a second chained link with a different format, or a last granule of 2^40 frames, I need to rewrite real encoder output page by page. Each edited page's CRC has to be recomputed, or the reader drops the page before it ever reaches the logic under test. I'm declaring OggWithSerial, OggWithLastGranule and OggWithoutPage here. OggWithSerial and OggWithLastGranule take the file by value and return it.

OggWithoutPage must leave the later page numbers untouched so a reader sees a gap. The MP3 helpers move out of the loader tests so other tests can share them, and they gain a mono MPEG-2 variant. Frame sizes and frame counts go in the comments so callers can compute durations. Tests should feed these files to the loaders and expect failure with the id left empty.